In the text viewer dialog, an exception thrown while handling the Print button click escapes straight out of the Qt slot instead of being reported to the user. Any failure during printing should show the usual error report, and the dialog should stay usable.

TfrmShowText's constructor wires btnPrint_'s clicked signal directly to btnPrintClick. If anything inside printing throws, probably one of the kivo exceptions from the rtl header that is already included, nothing catches it before it unwinds into Qt's event loop. That is undefined behaviour, or a crash, rather than a visible error. Other handlers in the shell probably go through a shared guard in shell/common/k4_handler_guard.h. I want this button to use the same path so error reporting stays consistent, rather than adding my own try/catch inside btnPrintClick.

So I include that header and connect clicked to a lambda that calls kivo::RunGuarded, passing the name "btnPrintClick" and TErrorReport::Show, and that in turn calls btnPrintClick. The handler body stays the same. The accepted and rejected connections only call QDialog slots, so I leave them alone. A test should force btnPrintClick to throw, click the button, and check that the error is reported and the dialog remains open.